The process-creation code sets STARTUPINFOW's cb from a hard-coded 104 that is kept only in that file. Nothing checks this value against the real Windows structure, so a wrong size could go unnoticed. The value should live with the structure's declaration and be verified at compile time.

Right now createProcess fills win::STARTUPINFOW and sets cb from a file-local kStartupInfoSize of 104. A comment says that is sizeof(STARTUPINFOW) on 64-bit Windows. Our win::STARTUPINFOW is a reduced mirror: its own comment says every field not listed is passed as 0 or NULL. So sizeof of our struct would be wrong for cb, and a literal is needed. The problem is that the literal sits far from the struct, and nothing compares it with the real ::STARTUPINFOW.

I'll move the constant next to the struct declaration as win::kStartupInfoSize and have createProcess use it. The source that includes the real Windows headers then gets a static_assert that it equals sizeof(::STARTUPINFOW). That way a wrong number fails the build instead of causing a failure at run time. Keeping the constant local and asserting there would not work, because that file does not see the real type. No runtime test is needed, since the compile-time check pins the value.